Variable-rate video, such as a phone recording that drops from 30 to 15 pictures a second in low light, converts badly when its timestamps misbehave. When one picture carries the same time as the one before it, or a time slightly earlier, the output can end up with picture times that repeat or go backwards, and such a file may not decode as it is timed. Conversions from such a source should give pictures whose times rise strictly and which decode cleanly, whether the output is AVI, MP4 or Matroska. A stream copy should keep the source's times, moving a time forward only where it would otherwise repeat or go back.

In the video path, a picture is placed by comparing its position, counted in frames, with the link's position. With sync on, a picture is dropped when it lies more than 1.1 frames behind the link. Otherwise the link is advanced by llround(Position) minus its current position, and the picture is written once. When a source repeats a time, or steps back by a millisecond, that rounded position can equal the slot already used or fall below it. The advance is then zero or negative, so the picture probably lands on a slot that is already taken and its time repeats. The muxer or a decoder then sees a duplicate or a backward step.

I want each picture to get one slot of its own, chosen from where it starts and where it ends (its start plus its duration), or no slot at all when none is free. I will put that decision in one place that returns an optional slot. The writer then advances to that slot or drops the picture, and no longer applies its own threshold inline. I could instead keep the threshold and clamp the advance to at least one. That would push every later picture of a rising run forward, whereas a slot chosen from the picture's own span keeps the times that were fine where they were.

For a test I need a realistic source. I will build an FLV with ffmpeg: 45 pictures, the first 30 at 30 per second and the rest at 15, set with setpts in a 1/1000 time base, with passthrough so none are dropped or doubled. Then I corrupt two tag times by hand: the eleventh picture gets the tenth's time, and the twenty-first gets one millisecond less than the twentieth. An FLV tag time is 24 bits of milliseconds followed by one extended byte holding the bits above them, so reading and writing it needs that byte order. The existing helper only finds the first video tag. I will turn it into one that returns the offsets of every video tag's time and still throws when there are none. The late-first case then takes element 0.

The table of conversions needs two more fields. One is the sync method: -1 for the existing rows, for AVI and for the copy, and 2 for the other MP4 and Matroska rows, where each picture keeps its own time, as the modern profiles keep a variable rate. The other is the codec, defaulting to mpeg4 and set to copy for one Matroska row. The lambda has to capture the row to use them. The phone rows expect a duration under 2.2 and at least 40 frames, so a few pictures may be dropped, but the run may not stretch or pad.

The copy case needs care. A copied stream keeps the source's bitstream, so a decode check says little about our timing. For copy I only require strictly rising times, which means the source's times moved forward where they repeat or go back. Whether the copy path already does that still needs a look.

What the test pins down is that the output's video packets have decode times that strictly rise and presentation times that never repeat. A new helper will read those with ffprobe and report each fault with its packet number. Alongside it, a re-encoded output must decode without errors. The existing checks on probe errors, duration and frame count stay as they are.